Several source lines in the price-change code run past the column limit the rest of the project is now formatted to. Examples are the statement that releases held CHGPRICE_SUB lines and the record built for a refused product. Bring this file in line with the project-wide formatting so the tree is consistent and later diffs stay clean. Behaviour must not change.

The file is part of a tree being reformatted to one style. That style shows in the other files: a narrower column limit, wrapped string concatenations, and indented access specifiers. In this file two statements overshoot. The first is kReleaseHeldLines, the UPDATE that sets TRN_CODE from 'R' back to 'W'. The second is the DueLine built inside applyLine's catch for a refused row, which reads MASTERBILLID and PROD_ID on a single long line. Nothing is wrong with their logic. They just don't match what the formatter produces.

I'll break the constant after its initializer's equals sign and split the DueLine braces after the first field, aligned as the formatter does it. I won't touch the SQL text itself, so the string stays byte-identical. I'll keep the refused-row handling and its order of counter bump, log and return as it is. No test needs to change. Existing price-change tests covering refused and held lines should pass untouched. The check is that a formatter run reports nothing left to change in this file.